Writing to the shared variable table has no single shared entry point. One UI file defines its own file-local `SetVariable` and `VariableOr` helpers with their own bounds checks, and the instrument simulator, NMEA input and GPS parsing all call `SetVariable`. Every writer should go through one common, bounds-checked variable access layer, so that reads and writes behave the same way everywhere.

In `InstrumentSimulator::Step` I push each computed quantity into the variable table by index with `SetVariable`: true wind direction, speed and angle, heading, course through water, boat speed, heel, leeway, VMG, apparent wind speed and angle, and a fixed 937.0f into slot 31. In one UI file, `SetVariable` and `VariableOr` are local helpers. They do their own `n >= 0 && n < g_variables.Count()` check and a null test on the descriptor. `TableVariables` repeats similar logic through a `Holds` check. Callers elsewhere, such as `CommsFixture`, already read through `VariableValue`, so reads and writes are not symmetric.

I am moving all writers onto a common accessor named `SetVariableValue`, to pair with `VariableValue`. The UI switches to the shared `VariableAccess.h` accessors and drops its private helpers. I am not keeping a `SetVariable` shim because the name would stay ambiguous. Every writer has to change: this simulator, the UI's `ApplyNavigationOptions`, `NmeaInput::Receive` and `DeriveValues`, the RMC parsing in `NmeaField`, `InstrumentSystem::ParseGpsSentence`, and the test fixture's `SetVar`. The indices and values stay exactly the same. A test should set each index the simulator writes and read it back, and should check that an out-of-range index or a slot with no descriptor is ignored rather than crashing.